The spacing-table search for a luminaire is slow. Every trial spacing recomputes its whole grid point by point, and the tilt geometry is worked out again for each point and each luminaire, even though it depends only on the mounting height and the tilt. Large sweeps over heights and widths take far longer than they need to. The search should run faster and give exactly the same directions and spacing results as it does today.

Right now LuminaireDirection derives R0, the distance of the plane square to the tilted axis, inside the tilted branch. It takes h * tan(tilt) and then sqrt(h² + that²) on every call. Within one grid at one height every point repeats the same tan and sqrt for each luminaire. I'll move that work into a small TiltTerms value, holding the tilt and R0, built by MakeTiltTerms(h, tilt). I'll add an overload of LuminaireDirection that takes the prepared terms. The old signature stays and forwards through MakeTiltTerms, so existing callers keep compiling and behave the same. I'm not caching inside the function, because the caller already knows the height and can build the terms once per luminaire per grid, which is what the local grid code will do.

One edge case is tilt exactly 0. There R0 is only needed for tilted luminaires, so I return 0 and skip the trig. Any other tilt gets the same expression the inline code used, evaluated in the same order. The results should therefore match bit for bit. A test should compare the two overloads over a spread of q, p, h, rotations and tilts, including zero and negative tilts, and check that C, Gamma and Theta are identical.